The support address and the product version are written out separately in several places: the first-launch dialog, the notes store and the About box. They can drift apart when one of them changes. I want a single source for these product facts so that every user-facing message stays consistent.

Today TfrmFirstLaunch owns a static SupportAddress constant, and ConversionToolFailedText puts it into the "Please report this problem to" message. The notes store has its own QString copy of the same address. The About box hard-codes "Version 3.5" inside its label markup. Each of these can be edited without the others, which is the whole problem. Another option is to keep the dialog's constant and have the store include the dialog header. I'd rather not do that, because it makes storage code depend on a UI dialog. A small product header that all three include is cleaner.

In this file I drop the class-level definition and read product::SupportAddress instead. The declaration in frmFirstLaunch.h still has to be removed so there is no undefined static left behind. The store and frmAbout switch to the same header, and the About text gets the version through arg(). A test of ConversionToolFailedText should check that the message contains product::SupportAddress and the error code.